Pictures laid out on a printed sheet come out the wrong size. Today a printer only reports the size of its printable area and one resolution, measured down the page. The layout therefore cannot tell where that area sits on the physical paper, how big the paper is, or whether the device prints more dots per inch across than down. Cells that should measure a set size on paper end up off, and margins cannot be placed true to the sheet's edges.

The wanted outcome is that every print target can describe its whole sheet: the real printer, the PDF output and the test printer. That way layouts measure correctly on paper.

Right now the Windows printer class gives the sheet planner two things. Pixels_Per_Inch reads LOGPIXELSY, and there is a printable size in size_. Other code builds the classic 10-pixel-inset page from that size. Nothing reports the physical paper, the offset of the printable area, or the horizontal resolution. So a plan that aims to be true in inches has to assume square pixels and a borderless sheet.

I want one description of the sheet, Sheet_Paper. It holds the paper size, the printable offset and size, dots per inch across and down, and the classic page box. Printer gets a virtual Paper() for it. The base version covers devices that print all of their paper: paper and printable size both equal Page_Size(), there is no offset, and both resolutions equal Pixels_Per_Inch(). That way existing implementers keep working without change. The GDI printer overrides it and reads PHYSICALWIDTH/HEIGHT, PHYSICALOFFSETX/Y and LOGPIXELSX/Y from the device context. I also want a free function, Classic_Page(SIZE), so the 10-pixel inset (Page_Margin) is defined in one place and each printer fills classic_page the same way. The PDF path gets its own version built from Pdf_Page_Target. The recording printer gains options for offset, paper size and horizontal resolution so tests can describe asymmetric devices.

Edge cases to check: when the recording options leave the paper size at zero, the paper should default to the printable size plus the same offset again on the far side. When pixels_per_inch_across is zero, it should fall back to the down-page value. Tests should pin the default Paper() values, the recording printer's derived paper and dots_x, and Classic_Page's inset on each edge. The print run's surface should forward to printer.Paper().